When a host sizes the plug-in window itself, it does not always get what the editor offers. The logo menu's sizes (466 × 400, 700 × 600, 1050 × 900) and sizes within a pixel of the 700 : 600 ratio can come back changed by a pixel, and an off-ratio request can come back larger than asked. Hosts should get offered sizes exactly, and otherwise the largest on-ratio size that fits inside the request.

Today the editor has two ways of judging a size. `constrainedBounds` accepts anything within a pixel of 700 : 600 and inside the limits as it stands. Otherwise it fits the largest on-ratio size inside the request and clamps it to the limits. But only `setUpSize` and `setSizeKeepingPosition` use it. A host's request goes through the plain `juce::ComponentBoundsConstrainer`, which has a fixed aspect ratio set on it. That constrainer probably rounds 466 × 400 or 701 × 600 onto its own idea of the ratio, and it can land a pixel over what was asked. So the window's sizes depend on which path asked for them.

I want one rule, owned by the constrainer, so host requests, corner drags, the corner's double-click restore and the editor's own resizes all agree. That means a constrainer of the editor's own in place of the hand-written helper. The double-click restore then goes through `setBoundsForComponent` like a drag. The limits move into `takeSizeLimits` so they can be taken again. A work area smaller than 700 × 600 may still be settling, so the window opens at what fits and remembers the size it was asked for. When the display reports a bigger area, it reopens at that size, unless someone has resized the window since. The old clamp with `jmax` against the minimum has to be rethought inside the new constrainer.

The test should open a window with nothing saved and expect 700 × 600. It should then size the editor the way a host does. The menu's three sizes, 467 × 400 and 701 × 600 must come back exactly. Off-ratio requests must come back on the ratio and no bigger than asked in either direction. It needs its own `onRatio` check, since the editor's one goes away.